The main window class and its parts carry names that say nothing to a reader. The window is called TSorami, the help window THelpForm, and the hall-of-fame box hofBox. The menu commands have names like Exit1Click, Toolbar1Click, ShowTitleClick and CoolMenu1Click, and the screen hooks have names like ShowFond and ShowPanelHOF. Anyone new to the code has to guess what these do, and some are misleading: ShowTitleClick toggles the status bar. Every name should say what the thing is or does. The program's behaviour must not change, and that includes the widget object names and translations that players and tests depend on.

Today the header declares TSorami as a QMainWindow that also implements game::ScreenPort, game::MusicNotices and HelpHost. It exposes HofBox(), a lazily built THelpForm through Help(), and a row of public command methods named after the old form's controls: Exit1Click, ShowHallPanel, Toolbar1Click, ShowTitleClick, CoolMenu1Click, CoolMouseClick, CoolToolbarClick and FlatButtonsClick. The ScreenPort overrides include ShowFond and ShowPanelHOF. None of these names tells a reader what the method does. ShowTitleClick is the worst case, because it actually flips the status line.

My plan is a pure rename that keeps behaviour the same. The class becomes MainWindow. The help form becomes HelpWindow, which means the include changes to the help window header as well. HofBox() and hofBox_ become HallPanelBox() and hallPanelBox_. The commands all become Toggle* verbs: ToggleHallOfFame, ToggleToolbar, ToggleStatusBar, ToggleCoolMenu, ToggleCoolMouse, ToggleCoolToolbar and ToggleFlatButtons, with Exit as the one plain verb. There is a naming clash to handle. The old ShowHallPanel command becomes ToggleHallOfFame, and that frees the name ShowHallPanel for the ScreenPort override that used to be ShowPanelHOF. That override also serves HelpHost. Because it is an override, the port interfaces (ScreenPort, and HelpHost too) must rename their pure virtuals in the same step, or the build breaks. ShowFond likewise becomes ShowBackground in ScreenPort and in the board view.

This reaches beyond the header. Every out-of-line definition in the construction, menu and screen source files needs its qualifier changed. The panel's SaveHof member becomes HallPanelPicture, and its ShowPanelHOF becomes ShowHallPanel. Engine names that come up along the way also change: IM becomes SetMode, NStatus becomes ToggleShowMovesLeft, and Opt.ShowHallFame becomes Opt.ShowHallOfFame. The help window, the editor and the tests call these public commands, so each of those callers needs to be checked and updated.

I could keep typedefs or forwarding wrappers for the old names. I won't, because the point is to remove the old names, and a compiler error is the cheapest way to find every caller. The constructor's signature stays the same, so anything that builds the window only needs the type name changed.

There are two edge cases that would change behaviour without any compile error. The first is the translation context. The QT_TRANSLATE_NOOP strings use "app::TSorami", and tr() calls inside the class will now look up "app::MainWindow". The NOOP contexts have to change to match, and any existing translation catalogues probably need their context renamed too, or the menus fall back to English. The second is object names. The panel box must keep setObjectName("HofBox"), because tests or style sheets may look it up by that string, so I rename the C++ member only. Saved settings keys and the window title stay as they are.

For tests, I want to be sure that toggling each option through the renamed commands still flips the same Options field and the check mark on the menu entry. In particular, ToggleStatusBar must show and hide the status line. The hall panel box must still be found by the object name "HofBox" and must start hidden. Help() must still build the window once and hand back the same instance afterwards. The translated new-game captions should still resolve under a loaded catalogue.